When the Windows installer puts Vellumark into a folder the user can write to, the program treats it as portable and keeps its settings beside the executable. An upgrade or uninstall can then wipe or strand them. Installed copies should always keep their settings in the user's config folder.

Right now settingsPathForInstall decides portability only by writability. If the .ini beside the executable exists, it has to be a writable file. If it does not exist, the executable's folder has to be writable. Only when neither holds, and a userConfigFolder is given, does the path move to userConfigFolder. An installer-placed copy in a writable folder therefore looks exactly like a portable zip. Writability can't tell the two apart, so the installer needs to leave a sign. I'll have it write a marker file, "Vellumark.installed", beside the program. The function then checks that the marker is a file, and when it is, it overrides portability even if the folder or the .ini is writable.

The header declares InstalledMarkerName so tests and other code can share the name. The installer script also has to drop the file, and that still needs a look. An empty userConfigFolder still returns beside. A test should create a writable folder holding the marker and check that an executable there, "Vellumark.exe", maps to config + "/Vellumark.ini". The existing portable, installed and preset cases should stay the same.